The D-Bus layer can make method calls and send replies, but it cannot send a signal. Without signals, a program that changes a desktop's settings has no way to tell that desktop so it reloads them. The layer should be able to send a signal with typed arguments from a given object path and interface, and reject invalid names.

Today the Message wrapper has factories for method calls, method returns and errors. Each of these goes through the loaded libdbus function table. There is no factory for a signal, and the table has no entry for dbus_message_new_signal. I add that entry to the X-macro list. Then I write Message::signal(path, interface, member) in the same style as method_call: check each name with the libdbus validators through accepts, throw InvalidArgument with the offending string quoted, turn a null result into std::bad_alloc, and wrap the pointer. A signal has no destination, so unlike method_call it takes only three names. Every connection whose match rules select it receives it.

On top of this, DesktopBus gains an emit_signal that builds the message, appends the typed arguments, and sends it on the connection for the chosen bus type. No reply is awaited. Tests should cover three things: an invalid path, interface or member each raises InvalidArgument before anything is built; a valid trio yields a message; and the emitted signal carries exactly the argument types it was given.